The single-crystal refinement report and JSON are the only place that knows how to lay out the refined parameters: each parameter's start, value and su (or a note that it was held at a bound), the correlation matrix with high correlations starred, and the other minima the search found. The same place builds the short JSON for a refused or cancelled run. Other refinements, such as the whole-pattern fit, need exactly these sections. Make them reusable so every refinement reports parameters in the same form. The single-crystal text and JSON output must not change.

Today `StructureRefinementReport` builds the parameter table inline from the `RefinementOutcome`. Its first column is at least 9 wide, or two more than the longest name. Below the table comes a lower-triangle correlation listing that stars off-diagonal entries with |r| above `kHighCorrelation`. Last, when the search found other minima, it lists each candidate's chi2 and values. `StructureRefinementJson` does the same for the "parameters", "correlations" (names and a full q×q matrix) and "candidates" members. It also builds a two-member refusal object when the status is not `Refined`. All of this reads only a few fields of the outcome: parameters, refinedIndex, correlations, candidates and chi2, plus status and error for the refusal. It also sits inside functions tied to `RefinementOutcome` and `RefinementContext`, so another fit with its own outcome type cannot use it.

I plan to pull these pieces into free functions declared in the header. Their arguments are just those vectors plus the chi2, not the whole outcome. That way a whole-pattern fit, whose outcome type is different, can call them with its own fields. I considered passing `RefinementOutcome` in directly, or making the other fit's outcome derive from it. Either would tie the two fits together more than the report needs. The plain vectors are the smallest shared contract.

The refusal JSON gets its own function for the same reason. It depends only on the status and the error string: "cancelled" for `Cancelled`, "refused" for anything else. The other fit can return the same shape when it fails.

The JSON fragment needs care at its edges. The original code ended the candidates array with `],\n  "worst": [`. The new helper should return text that ends with the closing `]` of "candidates", with no trailing comma. The caller then adds `,\n  "worst": [`. Ending the fragment without a separator lets each caller decide what follows. The text helper keeps the leading blank lines before "correlations" and "other minima found", so the layout around it stays as it was.

One thing to check is the formatting helper. The report uses the file-local `Fixed` for the bound value and the correlation entries. The extracted functions will call `FormatFixed`. I still need to confirm that `FormatFixed` gives the same digits and rounding as `Fixed`. If it doesn't, the single-crystal report would change quietly. `Fixed` stays in use for the iteration line in the report.

Edge cases stay as before. With no refined parameters (q of 0), the text still prints the correlations heading with no rows, and the JSON writes empty "names" and "matrix" arrays. Empty candidates skip the text section and give an empty JSON array. The candidate loop takes names from `parameters[k]` for each value. This assumes every candidate holds one value per parameter, the same as the current code does.

The header needs the declarations plus a comment saying what each function prints. The benchmark and the whole-pattern tests are also moving to a shared synthetic-pattern generator, which is separate work.

For tests, the key check is that `StructureRefinementReport` and `StructureRefinementJson` produce byte-identical output before and after, for a refined run with candidates and high correlations. Another test should feed a cancelled status and a refused status to the refusal function and check both status strings and the escaped error. A direct test of the JSON fragment should also confirm it parses once wrapped in braces.